When a script runs under the engine, the installer-related statements have no handlers, so they do nothing. The engine should handle them like any other command, so that installer scripts work the same through the engine. Maintenance runs should also carry on from the installation's own property list.

Right now `run_script` builds a const `interpreter::Handlers` straight from `interpreter::engine_handlers()` and passes it to `run_dispatcher`. Nothing adds the installer commands, so the engine path ignores them. I want to keep `engine_handlers()` as it is and add the installer set on top at the one place where the run is put together. For that, `handlers` can no longer be const, and I call `installer::add_installer_handlers(handlers, installer_host)` before dispatch starts. The installer handlers need their own host interface. Rather than make `EngineHost` carry that as well, I wrap it in a small `EngineInstallerHost` that is built from `host` and lives on the stack for the whole run. `host` is declared first, so it outlives the wrapper.

Other pieces need to change too. `EngineHost` needs a `script()` accessor and a `clear_installer_lists` override. `after_initialization` has to copy the cache's installer parameters into the installer state and seed an "A"+header property set to "FALSE" for each statement with a non-empty command header. Tests should check that an installer command dispatches under the engine, that the lists are empty at the start of a run, and that the seeded properties and copied parameters are present after initialization.